Test fixtures that open a game window repeat the same steps by hand: create the window, show it, wait for it to be exposed, and later mark it as closing and delete it. This is duplicated and easy to get wrong. Setup and teardown should go through one shared, consistent path.

Right now init() calls WindowGame::create(), shows the window, and verifies with QTest::qWaitForWindowExposed. cleanup() checks that m_window is non-null, sets IsClosing to true and deletes m_window.data(). Every test file that needs a live game window probably repeats this. The IsClosing flag is the easy part to forget: if a fixture deletes the window without setting it, close handling could run while the window is being torn down. I want one pair of helpers in a shared header, ShownGameWindow.h. showNewGameWindow fills the pointer by reference and returns a bool, so init() can keep wrapping it in QVERIFY. discardGameWindow handles the null check, the IsClosing flag and the delete.

The discard helper has to tolerate a null pointer. If init fails partway through, cleanup still runs, and it must not crash. After discard, m_window should probably be null. The rest of cleanup stays as it is: it still verifies that m_ui->messages is empty and resets m_ui. Other test fixtures that build windows the same way need a look so they can switch to the helpers too. The existing tests in this file already exercise both paths.